Connection strings such as "HOST=...,ADDR=..." are read and rewritten by hand in several places, each with its own regex or string search. They disagree on details like case, whether an item may lead the string, and what counts as a valid address. When a commissioned unit is re-placed or its place is read back, the HOST and ADDR items should be handled exactly as everywhere else that reads a connection string. That way one fix applies to all of them, and their quirks stop drifting apart.

Today ConnectionAt swaps HOST and ADDR in place with two case-insensitive QRegularExpression replacements anchored on "(^|,)". PlaceOf matches HOST as any run of non-commas. It matches ADDR only as one to five digits followed by a comma or the end, and it rejects an empty host. The main frame controller and the download command each do their own thing: a plain contains("ADDR=") check in one, a hand-rolled indexOf scan in the other. So "ADDR" in lowercase, or a spare space, can be read one way here and another way there.

I am routing this file through the shared connection parser in protocol/Connection.h. ConnectionAt becomes two calls to Protocol::WithItem, first HOST with the place's IP address, then ADDR with the decimal q1Address. PlaceOf parses once with Protocol::ParseConnection. It declines when the host is empty, when there is no address, or when the address text is longer than five characters, which keeps the old five-digit bound. It then builds the place from parsed.host and parsed.busAddress. I could have kept the regexes and just fixed their quirks, but that leaves the copies to drift apart again. The same parser is being adopted in the other callers anyway. The remote branch of ConnectionAt still returns the string unchanged. The QRegularExpression include probably stays needed elsewhere in the file, which I still need to check. QSaveFile comes in for other work here.

Edge cases to pin down in tests: a connection with HOST first and with HOST later; lowercase keys, if WithItem and ParseConnection match without regard to case, which I need to confirm; an ADDR that is missing, empty, non-numeric or six digits, all of which must yield nullopt; an empty HOST. Also whether WithItem appends HOST or ADDR when they are absent. The old regex left the string alone in that case, so a round trip through ConnectionAt and PlaceOf is worth asserting either way.